The signal-during-encode test spawns the tool with the test's whole environment, so a plugin path set in that environment can make the child load plugins from somewhere else. The test's outcome should not depend on such a setting, and it should behave the same on any machine.

Today the test in ASignalDuringAnEncodeLeavesNoTemporaryFile builds argv and hands `environ` straight to `posix_spawn` for VELMAR_TOOL. Any VELMAR_PLUGIN_PATH the developer or CI happens to export therefore reaches the child. The tool probably honours that variable, so it could pick up unrelated plugins, take another code path, or never create the temporary output that the test waits for before interrupting. I want the child to see the parent's environment minus that one variable. I keep everything else, such as sanitizer options and locale, because those may matter for the run.

I copy the `environ` pointers into a vector and skip any entry that begins with "VELMAR_PLUGIN_PATH=". I match the prefix with `rfind(..., 0)` and include the '=' so that longer names that merely share the prefix are kept. The vector ends with nullptr. I don't call `unsetenv`, because that would change the test process itself. Other tests that spawn the tool probably deserve the same check.